The design optimiser now orders each splitter's branches, and each subnetwork's member streams, by the names of their units and streams. This keeps a search's variables in one order for one network, whatever the order of the stream table. The retrofit search breaks under this. Its steps compare networks whose units have been renamed, and they rely on branches and members staying in flowsheet order. When the order follows names, split variables can attach to different branches from one step to the next. Retrofit searches should keep flowsheet order, and other modes should keep name order.

At present `BranchesOf` takes a splitter, gets its downstream nodes, and stable-sorts them by the name of the unit at each branch's head. Branches with no head unit stay behind the named ones. `BeginSubNetwork` sorts the subnetwork's members with `PlantNormalForm::OrderByName` before walking their units and splitters. Every place that touches split variables goes through `BranchesOf`. `BeginSubNetwork` uses it to count each splitter's branches into `variables.splitterBranches`. `ReadSplitFractions` uses it to read the given shares. `WritePoint` uses it in its two passes: one writes split fractions back, the other drops branches whose flow falls below `kSmallestBranch`.

The trouble is that the retrofit steps renumber or rename units between the networks they compare. With name ordering, a renamed unit can move its branch to a different slot. Point index k then refers to one branch before the rename and another after it. Member ordering has the same problem: it decides the order of free duties and of `m_splitters`. The retrofit logic was built on flowsheet order, so for that mode both sorts have to be skipped.

I'll give `BranchesOf` a `byName` flag. When it is false, the function returns `getAllDownStreamNodes()` as it is. I'll also skip `OrderByName` in `BeginSubNetwork` when the mode is the retrofit search. The optimiser identifies that mode as 3 in `m_mode`. I'll name it with a constant next to `BranchesOf`, rather than scatter a bare 3, even though `WritePoint` already tests `m_mode == 5` literally. I could instead store the ordering choice on the object, but passing the flag keeps `BranchesOf` a free function and makes each call site's intent visible. What matters is that every call to `BranchesOf` passes the same value. The count in `BeginSubNetwork`, the reads in `ReadSplitFractions`, and both loops in `WritePoint` must agree, or the index k will drift between the branch count and the point layout. I'll pass `m_mode != kRetrofitSearch` at all four sites.

Some edge cases. `m_mode` has to be set before `BeginSubNetwork` runs, otherwise the member order and the branch order could come from different modes. That probably already holds, but I'll check. A splitter with no head units on any branch makes no difference to the count in either mode. The stable sort only mattered for name ties, and with byName false there is no sort at all, so the order is exactly what `getAllDownStreamNodes` returns.

Nothing outside this file should need to change, as long as no other caller of `BranchesOf` exists. Its signature changes with no default argument, so any other caller would fail to compile. That is what I want, because it forces a deliberate choice at each call.

For tests, I want two cases. First, in a non-retrofit mode, two networks that differ only in the order of their stream table rows should still give identical `splitterBranches` and split-fraction vectors. Second, in retrofit mode, a splitter whose branch heads have names that sort differently from flowsheet order should be read and written in flowsheet order. After a `WritePoint` followed by `ReadSplitFractions`, the same fraction should land back on the same branch node.